The oversampler test and the benchmarks each keep their own copy of the "typical" computed-like model: a decaying random response with a high drive. The copies can drift apart, and new tests that want the same model would have to paste it a third time. The typical model should live in one shared test-support place. The oversampler test keeps its lower output volume as a small local variation on that shared model.

Right now the oversampler test has a local helper, installTypicalModel, in an anonymous namespace. It builds 1024 noise taps with an exponential decay. Under the engine's modelWriteMutex it sets drive to 57, the pre high-pass to 199 Hz and the pre low-pass to 19845 Hz, designs both biquads, loads the taps, sets playingGain to 2 and publishes. It then also sets outputGain to 0.75. The benchmark file holds the same body without the output gain. That duplication is the problem. The benchmark will call the shared helper as testsupport::installTypicalModel from a new support/Models.h, so the body moves there.

In this file I can't simply call the shared helper in place of the local one, because of the extra outputGain of 0.75. I also can't keep a local function with the same name, since it would collide with or shadow the shared one. So I rename the local helper to installTypicalModelAtThreeQuarters. It calls the shared installTypicalModel and then sets outputGain, and the one call site in EnginePathBitIdenticalToTheFrameworkPath is updated to use it. The unqualified call probably resolves through a using-directive or the same namespace, which needs a check. The shared helper has to reproduce the model exactly, including the same noise seed and the order of the mutex and publish steps, so that the bit-identical comparison keeps meaning the same thing.